The headless run reports a dialog opening and closing but stays silent when a module changes a control's text. A watcher never sees a status field say "Fuel: low". A changed control text should be reported as an event, and writing the same text again should not repeat it. The HUD drawing should also report where each text was drawn, not only what it said.

Today the host's event list covers dialogs opening and closing but has no entry for control text, so a SetDlgItemText call leaves no trace beyond what GetDlgItemText reads back. I am adding a Control event kind whose `who` carries the window caption and control id, and which fires only when the text actually differs. The test writes "Fuel: low" twice to control 1002 and expects exactly one Control event containing that quoted text. That pins the dedup rule and the quoting. A clock-like control would flood the fly log, so the printing side throttles each control to one line per 10 simulated seconds and keeps the latest text. Closing or hiding the window drops its pending entries. That throttling lives in the log, not in the event list, so the counting test still sees every distinct change.

Separately, drawHud now returns HudText records with x, y and text instead of bare strings, so layout can be checked. The existing HUD test has to switch to `.text` for "COUNTER 51" and the "FUEL " prefix check. Any other callers of drawHud probably need the same update.